In the "Plot" tab, "Werte kopieren" should copy the dimensions of the run the drawing actually shows. It does not always do this: after another run is loaded, for example to export a protocol as PDF, it may copy the wrong values or none at all. The copied values must always match the picture.

The copy callback attached to m_plotView builds its text from m_runFolder + results::outputFile, and returns an empty string when m_runFolder is empty. But m_runFolder is the window's working run folder, not necessarily the run drawn in the plot. Some actions probably change or clear m_runFolder while the plot keeps its old picture, such as exporting the protocol as PDF. The clipboard then no longer matches the drawing. I'll read the folder from m_shownRun.runFolder() instead, since that tracks the run on screen. Tying the callback to what is displayed is better than trying to keep m_runFolder in sync everywhere. The empty-folder case still returns an empty QString. I still need to check that m_shownRun is updated wherever update_plot draws a new run.

The test runs the PDF export and then finds the MyGraphicsView that has a PlotExport. It checks that valuesText() still contains "h\t400", the height of that run.